The popup menu that TForm1 builds for the tray (the one with "Показать" as its default item) does not look like the pack's silver style. It should use the silver colour set with no title bar, so it matches the rest of the interface.

TForm1::BuildMenus creates RuvPopupMenu1, names it, adds "Показать" as the default action and then a separator. It never sets any look on the menu, so whatever the defaults are is what the user gets. The menu control now lives under controls/menus/popup_menu.h and has ready-made colour sets, so the include changes here and in the other files that pull it in. I apply roSilver through SetReadySetsOptionsMenu rather than setting each bar and item colour by hand, because the preset already carries the background, frame, gradients and radii as one consistent set. The title bar belongs to MenuTitle and the preset leaves it alone, so I set it myself afterwards.

I set TitleBarWidth to 0 so no title strip is drawn and top-level items are not pushed right. I also set BitmapOffsetY to -4 and give the title gradient a start colour of 12615680 and an end colour of clNavy. That only matters if the bar is ever turned back on. clNavy probably has to be added to the colour constants alongside clMenu and the others the presets use. A test should check that each preset gives its exact colours and resets the item height to 26. It should also check that a menu with TitleBarWidth 0 measures items at the item height and separators at 3.